Loading a document from an in-memory buffer gives the caller no control over how entities are split during parsing. File-based loading probably already takes options for this. Buffer loading should accept the same load options so both input paths behave the same, while the existing two-argument call keeps working unchanged.

Right now Document::fromBuffer takes the data and a source name, wraps the data in a shared SourceBuffer, stores the name as the document path, and calls loadInto with only the private state and the buffer. It cannot pass a split-entities setting, so anyone loading from memory always gets the default. I'll add an overload that takes a const LoadOptions& and forwards options.splitEntitiesFrom to loadInto. The old two-argument form will just delegate with a default-constructed LoadOptions, which keeps a single code path. That only keeps today's behaviour if the default splitEntitiesFrom matches what loadInto currently does when the argument is omitted, and I still need to check that.

The header needs the new declaration. loadInto must accept the extra parameter, and its other callers, probably the file-based loader, need a look. Tests should cover two things. The two-argument form must give the same result as before. A buffer load with splitEntitiesFrom set must split the same way as a file load with the same options.